When a hex file is refused before the chip is touched, for example because it puts data above 64 KB, Write and Verify report the command as Cancelled, as if the user had backed out. It should be reported as Failed. Separately, an empty file is accepted and can let Write erase the chip and then report success. Empty files should be refused as an error.

Today ChecksumQuestion returns a bool, and both VerifyCommand and WriteSequence turn false into CommandResult::Cancelled. That merges two different endings. In one, the user presses Cancel on the "Checksum wrong, continue!" warning, which really is a cancel. In the other, the file is refused outright with an "ERROR!" box, for example for data above 64 KB or an unknown record type. That second case is a failure, and callers and scripts should see it as one. A bool cannot hold both, so I'm making the check return an optional CommandResult: no value means go on, and otherwise it carries how the command ends. Both call sites then return that value directly.

I'm also adding an empty-file check up front. It uses std::filesystem::file_size on the current path with an error_code, and refuses only when the size is 0 and no error occurred. Missing or unreadable files still fall through to the existing checks. The DataAbove64Kb test should now expect Failed while still checking for a single "ERROR!" message. A test for an empty file being refused under Write is probably worth adding too.